The qube viewer's speed benchmark covers only one case: a band change in a small 1024 x 1024 x 8 band-sequential qube, timed against a plain fread of that band's 2 MB. Large qubes stored interleaved by line or by pixel, where a band is spread through the whole file, are never measured, and neither is the time to open a qube. I want the benchmark to cover all three storage orders at a realistic size, with opening and band changes both timed against a fair floor. The interleaved orders should have their own targets, and the benchmark should fail when any one target is missed.

Today the benchmark writes a single band-sequential qube of 1024 x 1024 x 8 signed 16-bit items behind a 2048-byte label and opens it once. It then presses the band-forward button for bands 2 through 8. Before each press it times a fread of that band's 2 MB with read_band. It reports the best band change and the ratio, and the only target is a change under 100 ms. That covers the easy case, where a band is one contiguous block. For a line- or pixel-interleaved qube, one band's items sit scattered through the whole core. Opening is also never timed. So a slow reader for those orders would go unnoticed.

I will loop over the three orders, each with a label naming its axes: (SAMPLE,LINE,BAND), (SAMPLE,BAND,LINE) and (BAND,SAMPLE,LINE). Each qube is 1024 x 1024 x 256, 512 MB, written, measured and removed in turn. That way only one file of that size exists at a time. With 256 bands the BAND_BIN_CENTER and BAND_BIN_MULTIPLIER lists are generated, and the label may outgrow one 2048-byte record. So I give it two records, put ^QUBE at record 3 and use a 4096-byte header, and write_product fails if the label would not fit. The writer walks the file row by row along its two slower axes. A single value_of(s, l, b) gives every item, so the value at a given sample, line and band is the same whatever the layout.

The baseline has to be fair for each order. Reading 2 MB cannot be the floor for an interleaved band, because the viewer cannot avoid touching the span from the band's first item to its last, which is almost the whole core. So band_span works out that span for each order, and a pass helper reads it sequentially in 1 MiB freads, returning the count read. For band-sequential the span is still exactly the band's own plane, so the old baseline keeps its meaning there. I considered a plain fread of the whole file, but the span is the tighter and more honest floor.

Opening is timed as the user does it: open_window until band 1 and the Qube Control Center are up. This runs kOpens times, and close_all removes the dialog and image windows between runs. Band changes are then timed kChanges times, keeping the best of each. Each press is still checked: q->band must advance and exactly one image window must remain.

The targets differ by order. Band-sequential keeps a change under 0.100 s, and its open time is printed with a ratio but not judged. For the interleaved orders, opening and a change must each be within 2 x the baseline and under 0.300 s. A single met flag drives the exit status, and stdout is flushed after each order because the runs are long. Every early failure removes the scratch file, so a 512 MB qube is not left behind.

Passing these targets probably depends on the reader handling long interleaved lines in large runs, and on band-bin lists longer than a few entries parsing correctly. The reader tests for lines beyond one read and for long band-bin lists belong with this work. The benchmark pins down that all three orders open and step through bands correctly at this size, with timings measured against an honest floor.